Across the engine, the app and the data-build tools, the Chinese character ranges are written out by hand as hex bounds, and the spans used differ from place to place. The data builder's code-page grid bounds should come from one shared definition, so the builder and the engine's code-page grid cannot drift apart.

In the databuild code-page writer, kCodePageFirstHan and kCodePageLastHan are literal 0x4E00 and 0x9FAF. The engine's code-page encoder keeps its own kFirstHan and kLastHan with the same values. The grid offset the builder writes is c minus the first Han, and the engine's EncodedGridIndex subtracts the same base when it reads. So the two constants must always agree, yet nothing ties them together. The engine is moving to a shared header, engine/chinese_units.h, which has a kUnifiedIdeographs range with first, last and Holds.

I want to keep the builder's named constants rather than replace every use. The names carry local meaning, and the rest of the file can stay as it is. I'll point them at kUnifiedIdeographs.first and .last and add a comment that they are the engine's grid. That range must stay constexpr so these definitions still compile. A test should check that the bounds are still 0x4E00 and 0x9FAF, so the table layout does not change.